After the Direct3D drawing library is set up, message boxes raised through the common library's box routine do not yet go through the drawing library, so they are not owned by the game window. They should be routed through it and owned by that window, with the text passed along unchanged.

The Direct3D fixture's set-up test checks that the drawing library reports the device and display, and that no DirectDraw lines show up. It does not check how the common library's message boxes behave once Direct3D is running. When the screen is under the drawing library's control, a box raised on its own probably gets the wrong owner, or shows up over a full-screen surface that does not expect it. So once the library is initialised, DDMesBox needs to hand off to it. The box should then be owned by the game window and not be shown on its own. I still need to check how the common library learns that the drawing library is active. It may be a hook registered at init and cleared at release, in which case ReleaseAndSecondInit needs to keep working.

For the test I extend the set-up case and keep a separate fixture out of it. A capture object records boxes instead of displaying them. The test calls DDMesBox with MB_OK and expects a return of 1. It should pin down that exactly one box was recorded, that its hOwner is m_wnd.Wnd(), and that the text comes through as "text". That shows the routing, the owner and the text are all correct.